A form's main menu bar currently counts as part of the form's client area. It sits as a top-aligned control, so ClientHeight includes it. Top-aligned panels are pushed down by the bar's height, and child coordinates are offset by it. This does not match how forms with menus are expected to behave. The bar should sit above the client area instead. Children should start at client Y 0. Attaching a menu should keep the client height and grow the form by the bar. Taking the menu away should give that space back.

Today the main menu builds a hidden TWinControl host that wraps a QMenuBar, parents it to the form, and aligns it alTop. Because of that, the form's alignment code treats the bar like any other child. A top-aligned panel lands at Top() equal to the bar height, and ClientHeight counts the bar. Resizing the host when the bar's contents change is left to ContainerChanged. The fix is for the form itself to own the bar's place. It keeps the bar widget and its height, reports ClientHeight as Height minus the bar, and overrides SetClientHeight and ClientTopOffset. The menu then only creates a bare QMenuBar and hands it over through SetMenuBar.

Inside the form, SetMenuBar must detach any previous menu before taking the new one, so that a second menu replaces the first. It has to read the client height first and then set Height to client plus the new bar height, so the client area stays the same size. It must skip widget work while the form is destroying. The bar needs reparenting to the form widget and must be laid out at the full width. Resize must place the bar again so it follows width changes. SetMenu(nullptr) hands off to the current menu's SetForm(nullptr), which calls back into SetMenuBar with nothing. Mouse events delivered to the form come in widget coordinates, so the event filter must subtract ClientTopOffset to keep them in client coordinates.

Tests should pin down:
- the bar at y 0 with the form's width
- the panel at Top 0 while its widget sits at the bar height
- SetClientHeight adding the bar's height
- removing and reattaching the menu
- freeing the form and the menu in either order
- a second menu replacing the first